The reentrant reader-writer lock's read path costs more than it needs to. Every first-level read acquisition and release goes through two platform critical sections. Reads should be cheaper, while reentrancy, writer exclusion and writer wake-up behave exactly as they do today.

CReentrantRwLock guards reader_count_ with critical section a_ and uses b_ as the writer gate. A writer holds b_ for its whole outermost hold. A reader takes b_ and then a_ briefly to bump the count. These are platform::CriticalSection objects, which are probably recursive and heavier than needed. Nested reads and writes never reach them, though. They are absorbed by the thread-local read_depth_ and write_depth_ counters, and only the outermost lock and unlock calls, plus ReaderCount, touch a_ or b_. So no thread ever enters either section twice, recursion buys nothing, and a plain std::mutex does the job with a shorter path. I'm not adding a new primitive such as a shared_mutex. The existing two-gate design with the readers_gone_ event already gives the reentrancy semantics we want.

The header change is small. I include <mutex>, retype a_ and b_, and note that a_ also guards writer_waiting_. In the implementation, Enter and Leave become lock and unlock, and each lock_guard is retyped to std::mutex. One thing still needs a look: whether anything else relies on a_ or b_ being re-enterable. A caller that takes a read lock while holding the write lock is one case to check.

Tests should pin down nested reads, nested writes, a writer waiting for readers to drain, and ReaderCount returning to zero.